The table's log of pending changes gets slower with every edit or delete, and uses far more memory than the records it keeps. Each change to a fetched record can copy every earlier entry again. Each change also stores its as-fetched values one loose value per column, much bulkier than the packed rows the table itself holds. With many pending edits, editing gets steadily slower and memory grows well past the data. Logging a change should cost the same however many are already pending, and should keep little more than that record's own bytes. Cancel and apply must behave exactly as they do now.

Today `TChangeLog` keeps each edited or deleted record's values as fetched in one flat `std::vector<TFieldValue>`. `m_width` says how many values belong to each entry, and every `TEntry` carries an `OriginalAt` offset into that vector. `Append` calls `m_entries.reserve(m_entries.size() + 1)`. Once the vector is full, that asks for exactly one more slot each time, so every new entry can reallocate and move all earlier ones, which is quadratic over a long edit session. The originals are also whole `TFieldValue`s, one per column, which is far heavier than the packed form `TRowStore` already uses for the table's own rows.

So I want the originals held in a `TRowStore` of the table's column types, with row i belonging to entry i. That removes `OriginalAt` and `m_width`. `DeletedAt` can shrink to a `uint32_t`, since a table counts its records in an int. The entry array should grow geometrically, with a floor of 64. The log then needs the column types before its first entry, so `Clear` alone is not enough at open. A reset taking the types replaces it in `InternalOpen`, on both the provider path and the packet path. For the provider path, `TRowStore` has to report its types, so it should keep a copy. I create the store lazily at the first `Append`, so a log holding only inserts keeps none, and `Clear` drops it.

A row store cannot hand out a span of values the way the vector could, so `Original` becomes a read into a caller's buffer. `ApplyRecord` therefore needs a third per-column buffer. I will bundle original, current and sent into one struct that `ApplyUpdates` makes once and reuses for every record. `ForgetApplied` can no longer close up values in place. It copies the kept rows into a fresh store and only then erases the forgotten entries and swaps the store in. A failure while building the new store leaves the log whole.

Failure order in `Append` matters. I reserve entry room first, then insert the row, then push the entry, which cannot throw once room exists. A long text that cannot be stored then leaves both halves as they were. Tests should cover several things. Many edits should keep the originals read back matching what was fetched. A deleted row should still return to its old position on cancel. After `ForgetApplied` drops entries in the middle, the survivors' originals should stay paired with the right tags. A log of inserts alone should still apply correctly, and reopening should reset the types.